When a file in the directory is replaced by a copy renamed over it, the copy takes the old file's mode and ACL only as they stood before copying began. If the owner narrows the mode or removes an ACL entry during the copy, the new file stays open to people the old one was closed to. The copy should end with the old file's attributes as they were at the rename.

Today the replace path gives the temporary copy all of the old file's attributes before any byte goes in, so that none of the directory's default ACL shows on it, and then renames it over the name. The attributes are read once, at the start. If the owner changes the old file between that read and the rename, for example with a narrower mode or a removed ACL entry, the change is lost. Any reader the owner shut out can still open the new file.

I plan to keep the early grant, because it keeps the copy closed while bytes are written. After the rename, I will look at the old file again through its held descriptor and give the copy whatever changed in the meantime. The class comment has to describe this extra step. A test should narrow the old file's mode, and separately drop an ACL entry, while the copy is in progress, then check that the renamed file carries both changes.